When the data dictionary is saved in UTF-8, for example by the model's editor, its accented names never match the same names in the diagrams, which are Latin-1. A name like "café order" then shows up as undefined or unused. Minispec text is read the same raw way and has the same problem. The dictionary and the minispecs should be read the way the model text is read. UTF-8 content should come back as Latin-1, and ASCII or Latin-1 files should load exactly as they do now.

Right now load_dictionary hands the open FILE straight to a text_reader and read_dictionary, so a UTF-8 "caf\xC3\xA9" stays five bytes. It never equals the diagrams' Latin-1 "caf\xE9". read_minispec stores whole_text(reader) unchanged, so minispecs carry the same mismatch. The model text already follows a rule: valid UTF-8 that holds a byte beyond ASCII is UTF-8, and anything else is already Latin-1. The encoding helpers now expose that rule as as_latin1_text and file_is_utf8_beyond_ascii, so I apply it in both places.

For minispecs it is a one-line wrap, since the whole text is already in memory. The dictionary is harder because read_dictionary consumes a FILE. I could rewrite the reader to take a string, but that touches more than I need. Instead I first scan the file with file_is_utf8_beyond_ascii. If that returns true, I rewind, read the whole text, convert it, close the file and reopen the converted string through fmemopen. Otherwise I just rewind, so ASCII and Latin-1 files take the old path exactly. The scan runs before any converted copy is built, so I only hold a second copy when a conversion is needed.

Errors need care. A failed scan read, a failed whole read, or a failed fmemopen must be reported as read_failed with strerror, and must count toward unreadable_files. fmemopen may leave errno at zero, so I fall back to ENOMEM. I also close any stream that is still open on the error path. A test should load a UTF-8 dictionary defining "café order" against a Latin-1 diagram and expect only the genuine "size" undefined finding.